The rasteriser is slow on the common case of many small triangles and short spans. Span set-up works out every interpolant whether or not the pixel stage reads it, and the per-span functions carry large working buffers on their stacks. There is also a colour-key wrinkle: a texture's key is honoured or dropped only after its sampler is already set up. I want per-span cost cut to what the draw actually uses, without any change in output. Depth, fog, colour keying, specular and texturing must all render exactly as they do now.

PrepareDraw begins by zeroing the whole DrawSetup with memset and then fills it from the state. Draw now gives the setup a pointer to per-draw working colours before calling PrepareDraw, so that the span functions can use them instead of stack space. The memset would wipe that pointer. I could assign it in Draw after PrepareDraw returns, but then the setup would be incomplete for part of its life. I would rather PrepareDraw keep the caller's pointer across the clear: read it first, zero the struct, put it back.

For colour keys, the current code calls PrepareSampler and then clears `keyed` when `state.colorKeyEnable` is off. The old comment hints at the trouble. The sampler probably picks its sampling loops from the key as the texture gives it, so clearing the flag afterwards leaves loops chosen for a key that is ignored. Passing the enable flag into PrepareSampler lets it decide once and pick matching loops. Setting `keyKill` then simply follows `keyed`. Every other caller of PrepareSampler needs the new argument, and I still need to look at how the sampler uses it.

The main piece is a list, built once per draw, of the interpolants the pixel stage reads, so span set-up can skip the rest. Z is needed when depth values are produced, or when table fog comes from Z. Rhw is needed when either stage samples, when depth mode is W, or when table fog comes from W. Diffuse RGBA is always needed. Specular RGB is needed only when specular is on or a stage reads it. The fog attribute is needed only with vertex fog. U and V are needed for each sampled stage. Because of the memset, the count starts at zero, and the worst case must fit in `kInterpolantCount`.

Every condition in that list has to match what the span code actually reads, or a pixel will use a stale value. DepthValues now loads the rhw start and step even outside W mode, although it uses them only under W. That needs care, but it only reads the numbers, and rhw is listed whenever W depth is on.

A test should show identical images before and after for each of these cases: W-buffering, table fog from W and from Z, a keyed texture with keying off and on, specular read only by a stage, vertex fog, and untextured draws.